Parsing of replies is buried inside the transport and C-API code, so it cannot be tested without a live HTTP(S) connection. Two pieces are stuck there. One turns the raw HTTP answer into an error code or the values that follow "OK". The other turns the WANCONFIG answer into five IPv4 addresses. Both should be callable on their own, with unchanged behaviour, so unit tests can feed them canned strings.

Today `interpret` sits in an anonymous namespace in the transport file. It needs at least 12 bytes, a blank line ending the headers, and a reply starting with "HTTP/". It reads the status from bytes 9 to 11 and takes the first body line, dropping a trailing '\r'. A 401 status maps to PELUTIL_E_ACCOUNT. "OK", or "OK " followed by values, is a success. "ERR " maps to PELUTIL_E_REFUSED. Anything else is PELUTIL_E_NETWORK. The C-API file separately splits `reply.values` with an istringstream and runs each of five tokens through `inet_pton`, converting with `ntohl`. I plan to move both into a separate reply module, exposed as `interpretReply` and `parseWanConfig`, and to move `CommandReply` there too. I prefer that over exposing the transport internals, because the parsers shouldn't drag in sockets or SSL. The transport header then includes the new header. The arpa/inet and sstream includes can leave the C-API file, and the new module probably takes them over.

Tests should pin these cases: a short or non-HTTP reply, a missing header terminator, 401 taking precedence over an "OK" body, bare "OK" giving empty values, a CRLF body line, and an "ERR " line. For the WAN config, they should cover fewer than five tokens, a malformed address, and byte order in host form.